When the note editor is open for adding or editing, pressing Escape or the window's close button throws away whatever the user typed, without a word. It should ask first, "Discard the changes to this note?", and close only if the user agrees. If nothing has changed, or the note is only being viewed, it should close at once as it does now. Keyboard users also have no way out of the note's text box: Tab types a tab character there, as it should. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous controls in the editor.

Today NoteItemViewController fills the title, contents and category combo in viewDidLoad, and only OK or the close button decide what happens to them. Escape and the window's own close button go through the presentation host, which probably just dismisses the controller, so typed text is lost. I want a windowCloseRequested override for that path to call. It asks, through yesNoAlert, only when hasChanges() is true, and then dismisses unless the user answers No. hasChanges() returns false when the view is not loaded or viewMode is view. Otherwise it compares the title text, the document's raw text and the combo index against values recorded at load. So viewDidLoad records categoryAtLoad_ after the combo's index is settled, including the NoCategory default for a new note. It must also set titleAtLoad_ and rawTextAtLoad_ at the point where the fields are filled, and the header needs those members plus the overrides. Comparing against the loaded values, not against empty, means an untouched edit of an existing note closes quietly. A new note closes quietly too unless something was typed or the category changed.

For the text box, I keep setTabChangesFocus(false) explicitly, so Tab still inserts a tab. I install an event filter on noteContents that catches Ctrl+Tab and Ctrl+Backtab. Shift with Ctrl+Tab also counts as backward. The filter walks the focus chain in that direction. It skips widgets without TabFocus in their policy, disabled or hidden ones, and anything whose window() differs from the sheet's. It stops if it comes back around to noteContents, so the loop always ends. It then sets focus with the matching reason and consumes the event. Any other event falls through to ViewController::eventFilter.

Tests should be data-driven over segue, change and expected answer. Nothing typed means no question and an immediate close. Typed text plus Yes drops the text and closes. Typed text plus No keeps the sheet open with the text intact. The window close button should behave the same as Escape. Another test should check that Ctrl+Tab leaves the contents while plain Tab inserts a tab.